Only image views and labels can show content today, because the painter recognises each known view type by a cast. A custom view that wants to render its own content, drawn over its background and under its subviews, has no way to do so. Views should be able to draw their own content.

Right now ViewPainter decides what to draw with a chain of dynamic_casts. hasContent returns true for an ImageView whose image is non-null and checks Label next, and paintContent paints the image into localBounds for an ImageView. Any other subclass falls through, so it has no content at all. I could keep adding casts for each new type, but then the painter has to know every view kind. I'd rather give View a virtual drawsContent() that returns false by default and a const drawContent(Painter&) that does nothing by default. The painter checks drawsContent first in both hasContent and paintContent, and calls drawContent, then returns.

The View header then needs a forward declaration of Painter. Because the override check runs before the casts, a subclass of ImageView or Label that overrides drawsContent takes the place of the built-in painting. contentIsOpaque has no override check, so a self-drawing view is probably treated as not opaque. That is the cautious choice. Tests should cover three things: a custom view that draws content is painted, plain views still report no content, and existing image and label views are unchanged.